Importing a MIDI file, opening a file, starting a new score or reloading the score while a playback runs does not reliably wait for the player to stop before the score is replaced. Each of these commands should first stop a running playback and then run as a whole once the player has returned. This matters because replacing the score under a running player is unsafe.

Today MidiImportHooks carries its own StopPlayback, documented as stopping a running playback and returning once it has unwound. The wiring, however, only sets Transport.StopRequested when IsPlaying and returns at once. So the import goes on to ask for the file and replace the score while the player is still unwinding. The file commands have the same kind of StopPlayback hook, and each side also has its own PrepareScoreView. ReloadScore works around this by setting StopRequested and re-queueing itself with a QTimer. A stop that returns and reports "done" cannot really wait inside a Qt event loop. The honest shape is a continuation: StopPlaybackThen(then), which runs the rest of the command once the player has returned.

Since both the import and the file commands need this stop and the same full redraw, I want one shared ScoreReplaceHooks base that both hook structs derive from. The wiring can then fill both from a single ReplaceHooks(). RunMidiImport needs a Deferred outcome for the case where it only asked the player to stop. Its header comment should say the import runs once the player has unwound. A cancelled dialog must still leave a stopped-then-resumed flow intact. Tests should pin down the following for Open (dialog, reopen, recent list), reload, New and the MIDI import: during a playback each returns Deferred, leaves the score untouched, and then runs whole once the player returns.